Walking a parsed syntax tree is slower than it should be. Every basic read on a node, such as its nonterminal, its child count, a child, its parent, or its attribute record, is a separate out-of-line call, often into the arena code, and some of these calls redo layout arithmetic each time. Compiler passes make these reads for every child of every node, so large inputs pay for it heavily. I want these reads to be cheap enough to inline at the call site. Node layout, references and results must stay exactly as they are now.

Today `AstNode::nonterminal`, `childCount`, `child` and `slot` are only declared in the header. `arena`, `parent` and `attributeRecord` are probably defined in a .cpp too. `child` has to go through `AstArena::nodeAt` and `nodeUnit`, which are also out of line. `attributesOf` first calls `recordSlot`, which recomputes the slot bytes as 4 × (length + token count) from the production info. Then it reads the stored reference, and only after that does it decide whether to build a record. So a single child read costs several calls, and the attribute fast path costs a call plus layout arithmetic. The compiler cannot remove any of it.

I want every one of these reads inline in the node header. Each should come straight from `Grammar::productionTable`. Child slot positions come from a per-production `slotOffsets` table. Its entry at `length` is the position of the attribute-record slot, so it must hold `length + 1` entries. `slotBytes` in the arena should read that same entry, so the two can never disagree. `arena()` stays a mask of the node address down to the block start, where the arena pointer sits. `nodeAt` becomes an inline shift-and-mask, which means `kUnitBits` and the unit mask move into the arena header. `attributesOf` is split in two. An inline part reads the reference and returns the existing record. An out-of-line `makeAttributes` builds the record on first use. This beats keeping the calls and caching results, because the layout is already static per production.

There is an include cycle. The arena header needs the node type, and the node's inline bodies need the arena. So I close the node class and its static_assert first, then include the arena header, then define the inline members. Slots are only 4-byte aligned, so token ends and references are read with `memcpy`. A reference of 0 still means an empty child, and a `parent_` of 0 still means no parent. The `tokens` bitmask chooses between an 8-byte token slot and a 4-byte node slot. I still need to check that whatever generates `slotOffsets` agrees with the old 4-per-node, 8-per-token layout.

Tests should cover a production that mixes node and token children. They should check that each child's begin and end offsets, and each child node, come back unchanged. An absent child must read as empty, and the root's parent must be null. Calling `attributeRecord` twice must return the same pointer. A nonterminal with no record must still raise the logic error.